Drawing on a TBitmap32 through its canvas does not repaint a view of that bitmap until the canvas is released. The canvas is a bare QPainter, which is null while the bitmap is empty. It is also rebuilt on every size change, and the font is kept on the bitmap. Callers should get a canvas of the platform's kind that always exists and survives resizes. It should keep its own font, and each drawing call on it should announce the change right away so views update. Separately, a stored bitmap with a negative width or height should load as empty instead of failing.

Right now Canvas() returns a QPainter pointer. It creates the painter lazily on m_image and only when the image is not null. An m_canvasWanted flag exists so that ChangeDimensions can recreate the painter after releaseHandles destroys it. The font lives in m_font and is copied onto every new painter. For canvas drawing, NotifyChange fires only from ReleaseCanvas. A view such as TImage32 therefore shows nothing of what was drawn while the caller still holds the canvas. Callers also have to null-check the result.

I'll hold a platform::TCanvas instead, created on first use even while the bitmap is empty, so Canvas() can return a reference. Its OnChange calls NotifyChange, so each operation announces the change at once. Inside BeginUpdate/EndUpdate that notification should stay quiet, probably through the update count, and I should verify that. Font() becomes Canvas().Font, and m_font, setFont and m_canvasWanted go away. ReleaseCanvas and releaseHandles no longer destroy the canvas; they only end its painter through releaseHandle. After a resize, ChangeDimensions points the canvas at the new m_image with setDevice, which keeps the font and object identity. I'm keeping the canvas object rather than recreating it because callers may hold the reference. The destructor resets it explicitly. Only one QPainter may be active on an image at a time, so fillTransparentTwice and CopyFrom must end the canvas painter before opening their own. A shared endCanvasPainter helper does that. ReleaseCanvas no longer notifies, since the drawing already did.

In ReadStored, a negative dimension is clamped to 0, matching SetDimensions, rather than raising readError. The header comment needs to say so. The tests should pin several things down. Drawing on an empty bitmap is a no-op that still creates the canvas. A change is announced with the pixel already in place, and release adds no notification. The same canvas and font height survive SetDimensions. Nothing is announced inside an update. The canvas can draw again after CopyFrom. A TImage32 view invalidates its buffer while the canvas is still held.